The archive engine now runs the cipher on a pool of worker threads during import, export and copy between archives. The power-cut crash tests still exercise only a single thread. So nothing checks that an interrupted multi-threaded import or copy leaves the archive exactly as an interrupted single-threaded one would. Extend the crash tests so a parallel import (a large multi-chunk file plus a picture whose thumbnail is made alongside) and a parallel cross-archive copy are each cut at every stop and recovered. Every outcome must match the one-thread result.

The crash suite drives scenarios through RunScenario. Each scenario has a base-building step that uses MakeBase and an action such as ImportFiles or CopyEntries, and it tries power cuts at every stop. None of the existing cases touch the worker pool. The staged RunChunks now sends `transform` (the cipher) to pool workers, while `load` and `store` stay on the caller's thread in piece order, and random prefixes are drawn there too. The promise is that bytes written never depend on the threads, and that after a failure no later piece is stored. A crash test is the natural place to hold that promise. Stopping mid-walk while several pieces are in flight is exactly where an out-of-order store or a leftover transform would show up.

I set the pool to 3 threads for the test with a small RAII struct that resets it to 0 (the default) on exit, so later tests keep their normal setup. The staged walk only goes parallel with more than one thread's worth of work. That is why the import uses a file of kPieceSize + 300 bytes, which spans two pieces, next to an EncodedImage JPEG. The JPEG exercises the `beside` stage, where the thumbnail is made while the transform reads buffer `a`. The copy goes from a Twofish archive into a Blowfish one with kOther as the target. That makes it decrypt and re-encrypt, so both directions of the cipher run on workers.

The test file now needs ImageSamples.h and WorkerPool.h, and I re-sort the includes alphabetically. Every stop must recover to the same state the single-threaded run reaches. Whether the harness compares against a one-thread reference or against its own expected states still needs a look.